The hint tests wait with fixed sleeps, such as pumping events for 100 or 120 ms, before they check that a hint has stayed hidden. Whether those tests mean anything depends on that number being longer than the application's hint pause. On a slow or loaded machine, or if the hint pause is tuned, a check can pass without the timer ever getting its chance to fire. The "still not shown" checks should instead wait until a full hint pause has truly elapsed. Then a pass means the hint had its chance and did not appear.

Today, four hint tests finish by calling kvtest::Pump with a fixed number of milliseconds and then asserting that the hint is not shown. These are ItGoesAfterTheHidePause, AnEmptyTextIsNeverShown, AnItemWithoutAHintClearsTheCurrentItem and TheItemsOfAControlThatIsGoneAreForgotten. These are negative checks: they prove something does not happen. A negative check is only worth anything if the wait is long enough for the hint timer to have fired. The magic 100 and 120 have no tie to Application->HintPause, so the check can pass whether or not the timer got its chance.

The rest of the suite is moving to shared waits that state their intent. In the other tests I see kvtest::OutlastTimers taking the relevant interval, as with TKvLessScrollBar::kRepeat. I also see PassPostedEvents and PaintPending used where only queued events matter. For hints the relevant interval is the hint pause, so I call kvtest::OutlastTimers(Application->HintPause) and include the new KvTestWaits.h header. The wait returns a success flag, so I wrap it in ASSERT_TRUE with a message saying a hint pause has passed. If the wait itself fails, the test stops rather than reporting a hollow pass.

The earlier WaitFor calls that wait for the hint to appear and then disappear stay as they are, since those conditions can be polled. AnEmptyTextIsNeverShown still checks afterwards that the show timer is not running. Each test should pin down that, after a genuine hint pause, Shown() is still false.